When a connection is refused by the server under tdsodbc, the error gets classified badly. With a wrong password, or with a database that does not exist, the reported number and description do not reliably show "login failed" or "cannot open database". The severity that is read for each diagnostic also seems to fail under unixODBC 2.3.

A refused login should be reported as a login failure, with the server's message as the description. A missing database should be reported as unreachable and should name the database. All diagnostic records should be kept.

At present `errorFrom` picks the first error record that has a nonzero native number and uses it to describe the failure. The comment on it assumes tdsodbc sends its 08001 summary first and 18456 as 28000 after it. Real tdsodbc 1.3.17 behaves differently. It maps message numbers to SQLSTATEs only after the server has acknowledged a login, so 18456 comes as 42000. When the database is the cause, a 4060 follows it, and the driver's 08001 comes last. Classifying by SQLSTATE therefore cannot tell a refused login apart from any other 42000 error. Separately, `readDiagnostics` passes SQL_IS_INTEGER as the buffer length to `SQLGetDiagFieldW`. unixODBC 2.3 doubles that length for the wide call, tdsodbc rejects the resulting negative value, and severity is never filled in. Passing 0 avoids this.

For the classification, I key on native numbers, and only when the phase is `Phase::Connecting`. Outside connecting, the same numbers could mean something else. 4060 has to be checked before 18456, because both appear when the database is the reason, and the database message is the more useful one. That case maps to `errc::kUnreachable`, and a plain 18456 maps to `errc::kLoginFailed`. The description is the server message, and the records are passed through untouched. Adding a SQLSTATE table entry for 42000 would be wrong, since that code covers too much. Anything that does not match still falls through to the existing lookup for a server record with a native number.

The tests should use the real tdsodbc order. For 18456 followed by 08001, I expect kLoginFailed, the server's login text, sqlstate "42000" and both records kept. For 18456, then 4060, then 08001, I expect kUnreachable with the 4060 message as the description.